The board's command and control bytes are spelled out in too many places. Some parts of the link code build commands as raw byte arrays instead of going through the protocol's encoders. The ROM select and rest values are redefined locally in several modules or written as bare 0x01 and 0x00. The mode-switch value lives outside the protocol header. I want one authoritative definition of what each control and power value means on the wire, used everywhere, with a test that pins those meanings to the board's bytes. The bytes sent to the board must not change.

Most of the link layer already builds commands with the protocol's append functions, but a few paths bypass them. `boardAnswers` sends a one-byte array holding `CMD_STATUS`. `sendPowerOffWrite` sends a four-byte array of `CMD_CONTROL`, `kControlRest`, `CMD_POWER` and `kPowerOff`. `powerOn` sends a two-byte array of `CMD_POWER` and `kPowerOn`. If the framing of any of these commands ever changes in the encoders, these three places would quietly keep the old form. I want every command that leaves this file to be built by the encoders, which means `appendStatus`, `appendControl` and `appendPower` into a `ByteStream`.

That makes `rawSend` awkward, since it only takes a pointer and a length. `setPower` already calls it with `out.data(), out.size()`. A thin overload that takes a `ByteStream` keeps the call sites short. `setPower` also repeats the status-and-count check inline instead of calling `whole`. I'll switch it to `whole(result, out.size())`, but first I need to confirm that `whole` tests exactly `kFtOk` and `done == count` and nothing looser, so the return value stays the same. In the power-off write, the control-rest byte and the power-off byte have to stay in a single write. The point of that write is that ROM select returns to rest together with the supply cut, so I'll say that in a comment next to it.

There is also plain duplication. `readBlocks` and `readBlockList` run the same loop: one write per read-block command, then one receive of `count * kBlockSize`. They differ only in how block i's address is found. I could merge the commands into a single stream and send it once, but that would change the write pattern on the USB link, and the goal here is identical bytes and identical write boundaries. So I'll factor out the loop as it is, with a callable for the address. A lambda lets `readBlocks` compute `address + i * kBlockSize` without building an address array. `writeBlock` and `flashBlock` likewise differ only in the command byte: a head write followed by a separate 1024-byte data write. Both become one helper that takes the command. `refuseOnceStopped` stays in the public functions, so the stop check still happens before any bytes go out. With a count of zero, the batch does what it does today: no commands, then a zero-length receive.

Outside this file, the protocol header should become the single source of truth. It already has `kControlRest` and `kControlRomSelect`. The mode-switch value moves there from the session header. Named values for the per-purpose uses also go there: LoROM save RAM under ROM select, HiROM save RAM and the EEPROM lines under rest. Each gets a comment explaining the address reasoning. The flash chip header's `kControlReleased` and its private ROM select, the ROM dump's `kControlRom` and `kControlRest`, and the bare 0x01 and 0x00 in map-mode detection all switch to the shared names. Anything else that refers to the old local names probably needs a look.

For tests, a table in the protocol tests should compare each named control and power value against the literal byte the board acts on. The literals there are the board's side of the contract, so renaming or regrouping a constant can't silently change what goes on the wire. It would also be worth checking, against a fake driver, that the status probe, power-on and power-off writes produce exactly the bytes and write boundaries they do now.